When a token rule has a plain continuation and a one-character terminator (a brace-delimited comment, or a prefix followed by letters up to a closing letter), the scanner still handles the body one character at a time. For each character it tries the terminator and then the continuation. Long comments and long lines, which can run across several of the records a line is kept in, therefore cost far more than they should.

Scanning these bodies should be much faster. The tokens produced must not change in any way:
- the terminator still wins over the continuation;
- a character that is neither still refuses the token;
- a token still carries on across record boundaries.

Today `Extend` loops until the cursor is at its end. On each character, when `checkFirst` is set, it calls `MatchTerminator` first and then tries the continuation. For a comment thousands of characters long, that is a full round of matching per character, even when the rule is as simple as "any character up to }". I want a fast path for the common simple shape only. That means the continuation has no handler, and the terminator has no handler and exactly one group (`terminator.count == 1`).

Under those conditions one character decides everything. A character in the terminator's first group must stop the run so the normal loop can match the terminator. A character outside the continuation group must also stop it, so the normal loop can refuse or finish as it does now. Anything else is safe to take in bulk.

So I will count such characters straight over `scan.cursor.Window()`, then skip the cursor and add the count to `scan.length` together. If they drift apart, the token text breaks. After the run, control falls back into the existing loop, which sees only the character where the run stopped. If the run ends exactly at the cursor's end, I break out.

I am not extending this to handlers, because those can have their own effects. I am not extending it to multi-character terminators either: there a character in the first group may or may not start a real terminator, and the existing code already handles that. The window is just the current record. A run therefore ends at a record boundary, and the loop takes the next run from the next record. The helper also needs a declaration in the class.

The test should pin down several cases:
- a terminator character that also lies in the continuation group (x in [a-z]) ends the token;
- a character of neither splits the token back into single characters ("%a1");
- unterminated bodies at end of input ("{ab", "%ab");
- a \r inside braces;
- lines of 5000 and 3000 characters, so a run spans records and still yields one token.